The terminal backend cannot answer text box metrics for rich-text faces. It has no way to report a character's position, the index at a point, line height, text size or line count for a face's text when that text wraps at the face's width. Measurement today ignores wrapping altogether. Layout code and caret or hit-testing logic need these answers to place and select text in terminal views.

Today get_text_size walks the string from its head index. It adds each code point's char_width (clamped at zero) to the current line, and on '\n' it records the widest line and counts a new one. It never breaks a line at a width. The new metrics routine in the routines file must measure a face's text broken at the face's size x, and it must also map between indices and places. Those three measurements must agree on where lines break. So I'm moving the per-character logic into a shared walker in view/terminal/text_walk.hpp instead of duplicating the loop. get_text_size becomes a thin wrapper over a new text_extent that takes a limit.

In text_extent a limit of -1 means unlimited, which keeps get_text_size's results as they are. A limit of zero or more breaks a line before the character that would pass it. This file drops the direct char_width include, because the width handling now lives in the walker. A test should pin down several things: unlimited output matching the old behaviour, including a trailing line after '\n' and zero-width characters. It should also check wrapping exactly at the limit and a limit of 0.